The script driver can only replace a control's whole text via "edit". Scripts that model a user typing at the end of a field must re-encode the existing text themselves. I want a command that appends hex-encoded text to a control's current text, the way the keyboard does.

Today `apply` handles "edit" by decoding the hex argument with `fromHex` and passing the units straight to `quilovanta_edit`. That replaces the control's text wholesale. A script that means "the user typed these characters" has to know and repeat the existing text in hex, which is brittle when earlier steps changed the text. I'll add a "type" verb that shares the "edit" branch. For "type" it reads the current text with `quilovanta_text(program, target, &length)`, builds it through the existing `text` helper, and prepends it to the decoded units before calling `quilovanta_edit`. Appending at the end matches the described keyboard behaviour.

I'll document the verb next to "edit" in the header comment. A test should check that typing into an empty control equals an edit, and that typing onto existing text yields old text followed by the new units. It should also include a non-BMP unit pair to confirm UTF-16 units pass through unchanged.